A filled sector (an arc solid drawn as a wedge) can be cropped in SVG output. The sheet is cut to the drawing's extents, and those come from the arc alone, so the wedge running back to its centre can fall outside the page. The extents used to size the sheet should cover everything that is drawn, including the centre of a filled sector.

Today ComputeDrawingExtents treats an arc-kind solid (penStyle 101) as its curve: centre, radius, flatness and tilt yield the arc's box and nothing more. For an outline that is right. A filled sector, though, paints the wedge between the arc and its centre, and the SVG sheet is cut to these extents. A sector whose sweep stays away from the centre's axes loses part of its fill. I would rather not change what ComputeDrawingExtents means. It probably answers "where is the geometry", and its existing SolidsByKind expectations depend on that. So the fix belongs in the extents of what is drawn, which follow the drawing rules: a filled sector adds its centre to the box. Whatever sizes the SVG sheet probably needs to use those drawn extents, and that still needs checking.

The test should build the sector through EncodeArcSolid from the drawing-rules header, not by hand-setting x1, x2, y2 and so on. I pick centre (10, 0), radius 2, flatness 1, no tilt, start 0.2 and sweep 0.6, so the arc never crosses 0 or π/2. That way minX and minY can only come from the centre, maxX comes from the start point at 10 + 2cos 0.2, and maxY from the end point at 2sin 0.8. The extents start from the reference point, so I put the origin at (11, 1). That lies inside the expected box and cannot hide a missing centre.